A feed mix made in the mix calculator cannot yet be tried on a horse. Trying it should put the mix into the horse's ration with its kilograms, already picked, in one step. Trying it again under the same name should replace the earlier one, because two feeds of one name break every rule that looks feeds up by name.

RationEditor has TakeFeed, which copies a feed out of a list by index into the ration, converted to the ration's energy system and placed in its category group. It commits only feeds and selection, so its kg do not come along as an amount. A mix made elsewhere is not at an index in some list, and it carries its own TildeltKg. I want an editor call that takes the feed itself plus the list it came from. It looks for a feed with the same Fornavn and removes it first. It then inserts a Clone through InsertFeedFrom with the source list so the conversion matches TakeFeed, marks the copy Valgt, and commits feeds, amounts, selection and dated together, so listeners hear once and the ration recomputes once. It returns the copy, never the caller's object.

HorseWindow needs a TryFeed that routes through this and then shows the amounts page. A test should check several things. The copy is picked and keeps its 4 kg. It is a new object, not the caller's. Exactly one commit fires, carrying both the feeds and amounts flags. Adding the same name again keeps the count at 4 and the kg at 2.